When a date is typed with a full four-digit year such as "30/12/0007" or "24-12-0099", the conversion still applies two-digit century completion and produces 2007 or 1999. A year written with more than two digits should be taken exactly as written. Otherwise an early year shown in an edit becomes a different date when the user merely enters and leaves the field.

Right now ParseDate picks day, month and year out of the parsed numbers and always calls CompleteYear on the year. Once the digits are turned into a number, the leading zeros are lost, so "0099" and "99" look the same and both become 1999. The place to decide is the year's own text part. That is parts.fParts at index 0 when the order is doYMD, and at index 2 otherwise. I count the digits in that part and call CompleteYear only when there are two or fewer. Counting digits rather than taking the string length keeps stray spaces or other characters out of the count. One- and two-digit years still follow the cut-off. Three- and four-digit years such as "007" and "0007" are kept as written.

The existing expectation for "24-12-0099" has to become year 99. The TwoDigitYearModes test, with a 1930 cut-off, should check four different inputs. "30/12/0007", the compact "30120007" and "30/12/007" should all give year 7, while "30/12/07" should still give 2007. The compact case depends on how the splitter fills the parts, so it needs checking. The monkey read-back check should also report a convert error apart from a changed text. It should name the edit's class and object name, and skip edits whose first round trip already raised errors.